The table of expected catalogue rows in our unit lookup tests has grown into a near copy of the catalogue. Most rows repeat a shape that another row already covers, so the table is hard to read and costly to maintain. Meanwhile the irregular texts the instruments really use are not all covered: there is no water row using the "H2O" spelling. I want the table cut down to one row per distinct shape plus the irregular cases, so a failure points at something meaningful. The unknown-identifier cases should shrink the same way.

Today kTellingRows lists every identifier I thought worth checking, from 0 and 1 through to 8005, and each entry gives the expected ShortName, Unit, long name, tag, width and decimals. The comment above it says only that the rows show every shape the catalogue has and that Unit always equals ShortName. In practice many rows are repeats: oxygen DVM beside oxygen, several Delta and Temp variants, three AuxIn A units, two velocities, four volumes, a run of power and energy rows, many diagnostic rows, thickness in two units, and a string of hygrometer and battery rows. They all test the same thing: a filled name, a unit, a long name, a tag, and width and decimals.

What I want is one row for each distinct shape. I keep the empty row 0, oxygen with an empty tag, 132 with only the unit filled, 137 with a templated tag, 258 where the long name equals the unit, 300 with only a tag, 705 with superscript characters, the elapsed pair, 2050 with a µ, 2052 with empty unit, 4101 "Not Defined", 7194 and 8005. I also keep the rows whose texts are irregular on purpose. Row 139 spells Kelvin as "°K" while its tag says K. Rows 1023 and 1024 are identical, which checks that a duplicate in the catalogue does not confuse the lookup. I add 7010, water as "H2O ppMv" with tag hPPMv. The catalogue probably also spells water "H20" with a zero somewhere, so this row pins the letter-O spelling beside it. I still need to check the catalogue source to be sure which identifiers use which spelling before I write the comment that way.

The table's comment has to say all this. A future reader who sees "°K" or two identical rows should know they are deliberate and not clean them up. It should also keep the note that Unit equals ShortName for these rows, since the per-identifier checks further down rely on it.

I could keep the full list and add the water row, but then the table stays close to the catalogue. Any change to the catalogue's wording would break many rows for one reason. A smaller table fails on fewer rows for one cause, and each row there has a stated reason to exist.

For kUnknown I keep 9999 and -1. The -1 entry already expects "#4294967295" and "Unknown Unit (4294967295)", so it covers a value far outside the catalogue and how it prints as unsigned. The 65536 + 137 entry looks like a check that high bits are not masked off into 137. The -1 case probably covers that already, but I should confirm the lookup has no masking step that 9999 and -1 would miss before I drop it.

The test should still check, for every row, ShortName, Unit, long name, tag, width and decimals exactly, including the non-ASCII characters, and that unknown identifiers give the "#n" forms with width 12 and decimals 4. Nothing in the assertion code needs to change, because the struct Answers and the table names stay the same. I will check that the other tests in the file that index into kTellingRows do not depend on the row count or on identifiers I am dropping.